The USB device list reads what the system holds about a device, such as its serial number, in two separate places, and they do not agree. The serial check used for matching a device name stops after 128 bytes. A long serial written in UTF-8 can therefore be cut short and compared in its cut form, which can wrongly rule out the device the user named. The command line tool also keeps its own copy of the rule for what counts as a port path such as "1-3". Both readings, and both places that use the port-path rule, should behave the same way.

Today `sysfsAttribute` opens the attribute under /sys/bus/usb/devices/<port>/, reads the whole file, and returns it as Latin-1 with whitespace trimmed. `mayBeNamed` does not use it. It opens the `serial` file itself and reads at most `stringBufferSize` (128) bytes. It drops a trailing newline, treats the value as plain only if every byte is printable ASCII, and compares only a plain value with the name. A string descriptor can hold up to 126 characters, which is up to 3 bytes each in UTF-8. A serial whose first 128 bytes are ASCII but which carries other characters after that gets cut short, passes as plain, and fails the comparison, so the device is wrongly excluded. When the file cannot be opened, `mayBeNamed` returns true.

I will move the raw read into one helper that returns the bytes exactly as stored, minus the line end. It reads up to 512 bytes, which covers the largest possible descriptor. `sysfsAttribute` becomes the Latin-1, trimmed view of that helper. `mayBeNamed` uses the raw bytes, because its plain-ASCII test needs the untrimmed value. A missing file yields an empty value, and an empty value is not plain, so `mayBeNamed` still returns true in that case. The regular expression for a port path is also kept separately in `VornicCli::localMatches`. I am making it a public static `UsbDeviceList::isPortPath` so the CLI and the device list cannot drift apart, and the CLI calls it instead of its own copy.

A test should pin down three things. A serial longer than 128 bytes whose tail is non-ASCII must still let the device match. A plain serial must still match exactly and reject other names. Names like "1-3" and "2-1.4" must count as port paths, and serial-like strings must not.